The oracle's function that turns a random draw in [0, 1) into a table entry is called indexFromR. The name only makes sense if you already know that "r" is the uniform draw, and it sits oddly beside the other helpers. The brand chooser's brandN has the same problem. I want these mappings to have names that say what they return. The oracle tests that exercise the mapping should then use the new name and carry it in their own slot names, so the test output reads the same way.

The mapping computes p = 25 r in double precision and rounds half to even, so the two end entries get half the weight of the others. Its name, indexFromR, describes the input variable rather than the result. In the header and the source I'm renaming it to entryIndexFor and leaving the body and the comment about the weighting untouched. The brand chooser's brandN becomes brandNumberFor in the same sweep, so both helpers read as "the thing for this r". I'm not wrapping the old name or keeping an alias. The function lives in the zel::oracle namespace and has few callers, and a leftover alias would keep the vague name alive.

In this test file, the table-driven pair indexFromR_data and indexFromR becomes entryIndexFor_data and entryIndexFor. That matters because QtTest reports results by slot name, so a failure will now be labelled with the function it exercises. The slot declarations and definitions have to change together or the compiler will complain. Other call sites follow the rename without any change in what they check: neighbourBoundaries, randomNeverReachesOne (which checks that the entry for the largest draw stays in bounds), and the distribution test endsComeUpHalfAsOften. The data rows stay the same, including the largest float below one mapping to entry 25 and the half-way boundaries at (k + 0.5) / 25.

Because this is a pure rename, the existing rows already pin down the behaviour. They cover exact boundaries that must round to even, the top of the range, and the roughly halved frequency of the end entries. Anything else that calls indexFromR, probably the main window where a draw picks the reading, still needs a look before this builds cleanly.